The layout matrix's temporary-file content store is slow when a large report spills to disk. Records written out and read back cost more than they should, and a read that comes between writes makes things worse. The store should read and write the file efficiently while returning every record intact. That must hold for empty records, tiny ones and very large ones, in any read order, while new records keep arriving. The XLSX shared-string path also repays avoiding per-cell allocations.

Today the store keeps a stdio FILE opened "w+b" with a 1 MiB setvbuf buffer. It tracks atEnd_ to know whether the stream position sits at the end of the file. Every read-back between appends therefore moves the shared stream position back and forth. With a full buffer, that probably forces flushes and buffer discards on each switch, so a read that arrives while appends continue becomes expensive.

I'll replace the FILE with a raw descriptor and use positional I/O, so there is no shared position to juggle. Appends collect in pending_ and go out through pwrite in pieces of about kIOBlock; fileEnd_ counts the buffered bytes too. Reads first check whether the record still sits in pending_. If not, they serve it from a kReadAhead window that one read fills, since records are mostly read back in write order. A record larger than the window goes straight into buf_. ReadBack returns a pointer, which is valid only until the next Append or ReadBack. WriteAt retries on EINTR, carries on after a short write, and throws when a write fails or writes nothing. CloseFile replaces the scattered fclose calls, and the header loses its cstdio include. Reader::String can assign into an existing string to reuse capacity.

The test has to exercise every path. It needs zero-length and small memos, and memos of 5000 and 20000 units. Every 400th record holds 600000 units, which goes past the 1 MiB write block and the read-ahead. Reads must be scattered and interleaved with adds, so they hit pending bytes, the window and neither. The file must grow past 32 MiB, and the loaded count must stay within kMaxLoaded.